Some card templates carry suggested words in their description: the text, font, size, style, colour, alignment and a box on the card where they belong. Today the card step does not put these words on the card, so the customer gets a card without its greeting. The step should lay them on top as a caption the customer can open and edit again, centred in the card's box for it. They should count as the step's own, so choosing another card asks nothing, until the customer changes them as a picture. "Снять рамку" should take them off with the frame.

The card step finds its layers by role. After a commit, the first bitmap layer that takes no clicks is the card and the first other bitmap layer is the photograph. `CardStepWouldRemove` treats every other bitmap layer as the user's. If I lay the card's words on as one more bitmap layer, every change of card would then ask the customer whether to drop or merge layers the step made itself. So the session needs a third role, `caption`. It is cleared with `card` and `photo` before the roles are worked out again, and the loss check skips it. It skips it only while the layer still holds a live caption. Once an effect is committed on it as a picture, it probably stops being a live caption, and from then on it is the user's work and does deserve the question.

Turning the description into an editable caption belongs in the core, next to the card step. Drawing it does not. The core has no text renderer; the CLI build without Qt throws for captions. So the step works out the caption's source and position, and the caller draws the picture and hands it back in `work.caption` before the commit. The text splits on newlines into lines, and each line gets the card's alignment (left, right, otherwise centre). Family, bold, italic and underline carry over as they are. The colour is forced opaque with a transparent background. The size is in points at the card's 300 dpi, but the editor thinks in 96 dpi, so I scale by 300/96 and round; 36 becomes 113. The caption's canvas height is the card's height. The centre is the box's x plus half its width, and its y plus half its height.

A suggestion exists only if the card's window was actually opened (the parts reached the masked stage) and the first window carries a caption. A card with no words, or one stopped earlier, suggests nothing. The centre can fall on a half pixel when the box has an odd width or height, which is why it is kept as a double. The layer should blend, so the transparent background shows the card through.

Other things depend on this. UI tests that count layers after the card step must allow one more when the card suggests words. The CLI gains a `--no-caption` option, and its template listing now mentions the suggested words. The CLI build without Qt needs stubs for the caption rendering it cannot do.

The test should pin down several things: the two lines and their alignment, the family, the 113 points at 96 dpi, the bold-italic style without underline, the opaque colour and transparent background, the canvas height of 200, and the centre at 250 by 180. A 60 by 20 picture should land at 220,170 to 280,190 as the top layer. It should be the session's caption, with a live caption and blend mode. Another card should need no question until an "Инверсия" effect turns the words into the user's layer. Taking the frame off should leave no bitmap layers, and a plain card should suggest no caption.